The interactive package init command cannot tell a failed read from an empty answer. If reading a prompt answer fails, for example because input has ended or cannot be read, the command probably goes on as if the user pressed Enter. It takes the default name and type, may overwrite an existing tarn.json, and writes the manifest, README and index files without real consent. A failed read should instead stop the command with that error and write nothing. The same goes for the Username prompt in login. Each prompt's behaviour on success should stay as it is.

Right now `run_init` takes each answer from `prompt_line` as a plain `std::string`. An empty string means "use the default": the directory name for the package, "ormel" for the type, and "yes" for the final "Is this OK?" confirmation. The overwrite question works the other way, since anything that is not "yes" (ignoring case) keeps the existing manifest. So the empty string has two meanings at once: the user chose the default, or the input could not be read. With the answer typed as a plain string, the command has no way to report a read failure.

I am changing `prompt_line` to return an `Expected<std::string>`. Every caller then has to face the failure case at compile time. In `run_init` each prompt is followed by an early return of the error, in the same shape already used for `manifest_to_pretty_json`. I prefer this to a sentinel value or an exception. It matches the `Expected`/`Status` style used across the package code, and it keeps "empty" meaning only "the user chose the default". The answers become `Expected` values that are dereferenced where they are used. For the README I read `package.name` and `package.author` after filling the `Package`, not the wrapped locals, which keeps that long expression readable.

The order of checks matters. A read error on the package name has to be reported before the empty-means-default step and before `check_package_name`. Errors on the description, author and git prompts also have to stop the command, even though empty answers there are fine. On the overwrite question, a read failure now returns the error instead of a quiet `Ok{}`. On the final confirmation, a failure now stops the command before any file is written. The ormel/brisel check still runs only on a successfully read type.

The signature change reaches other callers. The `login` path reads "Username: " through `prompt_line`, so it needs the same unwrap. Other callers of `prompt_line`, such as the ctrl config editor, still need a look. While I am here, I am taking out the file-local `lower_ascii` and its `<algorithm>` include and using the shared helper from `support/text.h`. Other files carry their own lowercase copies: a `lower` that only maps A–F, a tolower transform in http, and `is_lower_yes` in ctrl config. Those can move to the same helper so that "yes" is compared the same way everywhere. I need to confirm that the shared `lower_ascii` changes only ASCII letters and leaves UTF-8 bytes alone.

Tests should pin down two kinds of behaviour. First, when input ends or fails at each prompt in turn, `run_init` returns an error and writes no tarn.json, README.md or index file. That includes a failure at the overwrite question when a manifest already exists, and a failure at the final confirmation. Second, the normal flows stay the same: empty answers take the directory name and "ormel", an empty confirmation writes the files, "YES" in any case is accepted, a type other than ormel or brisel is rejected, and the README holds the chosen name and author.